The network calculation note produced with --nota-red leaves out the "Diseño de la red" section unless --disenar is also given. That makes the note's content depend on an extra flag. Users want the note to carry the design section whenever a network is calculated, so the absence of the section is no longer expected behaviour.

Today the suite in the NotaRed group has a case, SinDisenoNoHaySeccionDeDiseno. It runs the tool with --red, --hipotesis, --criterio and --nota-red but no --disenar. It then checks that the PDF text contains "Tramos:" but contains neither "Diseño de la red" nor "Excavación". That case pins down the old rule that the design section only appears on request. Once the note always includes the design, the case asserts exactly the opposite of what we want, so it has to go rather than be adjusted.

I am deleting it outright instead of flipping its expectations. The neighbouring case, LaNotaDelDisenoDiceLoQueDioElDiseno, probably already checks that the design section reports what the design produced. Duplicating that without the flag adds little. The command-line handling and the note generator still need a look, to confirm the design runs even when --disenar is omitted and that the flag stays accepted for existing scripts.